Many of the codebase's class names still use the old Delphi-style "T"/"E"/"Tfrm" prefixes and opaque labels: TProgramSettings, TQVPlatform, TSaveLoadLogic, EInOutError, TfrmMain, TFormType. These names don't say what the classes are for, and they make the code harder to read and search. We want plain, descriptive names used consistently everywhere, including tests, with no change in behaviour.

This test fixture installs a settings object built from a TQVPlatform (application folder plus a temporary data folder) and a reporter. It resets that object in TearDown, saves a sample project through TSaveLoadLogic::Save, and expects a missing file to raise EInOutError. The classes behind these calls are being renamed. TProgramSettings becomes ProgramSettings and TQVPlatform becomes AppFolders, which now lives in "settings/app_folders.h". TSaveLoadLogic becomes ProjectFile, with Save, Load, LoadFromString and SaveToString becoming Write, Read, ReadFromString and WriteToString. EInOutError becomes FileAccessError. The reason is purely readability: the new names say what each thing is (a project file reader and writer, the program's folders, a file access failure), not where it came from.

I rename outright instead of keeping aliases for the old names. Aliases would let both spellings live on and make the rename drift. Every user therefore has to move at the same time: the settings header and its comments, the project file tests, and the Qt main window tests (TfrmMain becomes MainWindow, TFormType becomes FormTypeDialog). The rest of the project probably still needs a search for leftover references. The tests don't change what they assert, only the names they call. The test that a missing file throws should still pass with FileAccessError. If it doesn't, the exception type has not been carried through consistently.